Code files in the shared content folder are checked once against the signed picture list, and afterwards only their paths are remembered. By the time a file is actually served, its bytes may no longer be the ones that were checked. Each served code file should be held to the digest its signed list gives, every time it is served, not only when the folder is checked.

Today this file keeps a set of relative paths behind `content_lock`. `is_served_code_file` returns true while nothing has been stored yet; after that it only tells whether the path is in the set. That answers "was this file intact when checked", but not "which bytes must it have now". To compare at serve time, the caller needs the expected SHA-256 for each path. I will turn the stored value into a map from path to lower-case hex digest, so that one locked swap replaces both at once. A second map that could fall out of step with the first is not needed. The new lookup returns the digest, or nullopt when the path is not served. Before the first store it returns an empty string, which keeps the old "serve everything" default and signals that there is nothing to compare against yet. `is_served_code_file` becomes a thin wrapper, so existing callers and tests keep working.

Other pieces follow. The header needs the map type instead of the set include. `check_installed_content` should emplace each entry's `sha256`. The test that stores a path by hand now passes a pair with an empty digest. The handler probably still needs to hash what it reads and refuse on a mismatch; I should check that. A test should show that a code folder replaced by another account's link gives no digest and is not served, and that once the folder is back in place the lookup returns the signed digest, `sha256_hex("aaa")`.